Two things go wrong with character formatting in the editor. Joining two paragraphs, for example by pressing Delete at the end of the first, can change how the second paragraph's text looks. This happens when that paragraph had its own overrides such as a size, a different style, or runs of its own: the joined text picks up the first paragraph's look. Also, a face name longer than 20 characters on a run is cut short when the box is stored and read back. Every character should keep its look through a join. Run faces should survive a round trip up to the length a style can hold.

Today, joining paragraphs moves the second paragraph's characters under the first paragraph's style and paragraph overrides. Anything those characters got only from their old paragraph is lost: its override size, its base style's size, or an italic override that applied to text before the first run. Face names on runs go through the markup reader with a 20-character cap. A 25-character face set with SetFace comes back shorter after Own and Load. The markup tests have pinned that cut, and they now expect faces to be kept whole up to 32 characters, the length a style holds.

For the join, I resolve each moved character's effective font in the old paragraph before the merge. Where that differs from what the first paragraph would give, I give the character a run that says so. I prefer this to copying the second paragraph's overrides onto the first. Copying would change the first paragraph's own text, and it cannot express a different base style. Four cases need covering. A paragraph with an s20 override but an explicit run at the start must keep that run's size of 12 and bold. A paragraph with only an s20 override and no runs needs new runs that carry size 20. Text in another style, here a "Titolo" style registered at size 20, must keep size 20 in both its bold and plain runs. Plain text under a y2 override, followed by an s8 run, must keep style 2 on the plain part and size 8 with style 0 on the run.

For faces, the run's stored face and the reader's limit should both be 32, matching styles. The character window path, through editor.SetFont, should cut longer names at 32 rather than 20. The markup test table then changes from "cut to 20" to "kept whole", and it gains a 40-character case that is cut to 32.

The edit tests should pin, per row, the paragraph count of one, the exact length, and each character's size and style from FontAt, plus ExpectInvariants. For faces, they check FontAt after SetFace, that the stored markup contains F"…" with the full 25 characters, the face after Load, and that a 35-character choice in the character window comes out as its first 32 characters.